The back office's sign-in takes every password at once, however many wrong ones come before it, so anyone can keep guessing at full speed. After a few wrong passwords each further try should have to wait, longer after every additional wrong one, and a try made during the wait should not be checked at all. The count should survive restarting the back office and clear after a right password. The desk's own sign-in should stay as it is. Separately, a staff name or password containing a tab, line break or other control character should be refused with a clear message.

Today `OfficeSignIn` is built from the shop database alone, and `main` creates it that way. `signIn()` checks the typed password straight away. A wrong password only puts "密碼不對。只有設定人員能登入後台管理。" in `signInErrorLabel` and leaves `signInButton` enabled. Nothing keeps track of how many wrong tries came before, so the tenth guess is answered as fast as the first.

I want the pacing to sit outside the dialog, as an object handed to the door next to the database. It takes a function that returns the current time in milliseconds and, optionally, a file to remember the count in. In `main` it gets `QDateTime::currentMSecsSinceEpoch` and a file in the shop's folder, so starting the back office again does not wipe the count. I choose this over a timer or a sleep inside the dialog for two reasons. A test can then script the clock instead of really waiting. And a count held only in memory would reset every time the program is launched. The desk's sign-in does not use this object, and a separate desk test should show that twelve wrong tries there are each taken at once.

The schedule I'm fixing is this. The first three wrong passwords are answered at once. The third one also disables the button, and the label reads "密碼不對。密碼已經連續錯了 3 次，請等 5 秒後再試。". A try made before the wait ends is not checked, even with the right password. The dialog stays rejected, the label shows how many seconds are left (1 when 4 of the 5 seconds have passed), and the typed text stays in the box for later. The fourth wrong password sets a 10-second wait. The boundary should be exact: at 9,999 ms the try is still refused, and at 10,000 ms the right password gets in. After that, `wrongCount` for "店長" is 0 again, so the next mistake is answered at once. An empty password must not count as a try. The count is kept per name, which is why the test asks for it by name.

Second point: control characters. A tab in a staff name, or a line break in a password, should be refused with "姓名不可以含有換行、定位字元等控制字元。" or "密碼不可以含有換行、定位字元等控制字元。". Probably this belongs in the rule that the command line and the staff page share, so the first-run wizard's new-shop step reports it too. The wizard's server fields need the same refusal, because a line break there could split a line of ~/.pgpass. The connection-string handling in the Postgres layer is being reworked alongside this, and it is worth a look to make sure nothing there depends on the old regex.

In this test file I add a scenario that drives the door on a scripted clock, with every message, the button state and the exact boundaries above. I also add two data rows to the staff-add table: a tab in the name, and a line break in the password.